When the program's own folder is read-only, as with a system-wide install or a portable copy on a read-only disk, the program switches to the per-user configuration folder. It then acts as if the settings, resume position, playlist and history beside the executable did not exist, so the user's state seems lost. Those records should be carried over on the first such run, and the user should be told once where they are now saved.

Today chooseProgramDir returns executableDir when a file can be created there. Otherwise it creates userConfigDir and returns it, and that folder is used for reading and writing alike. Any Pelmora.ini, Resume.ini, Playlist.txt or History.db beside the executable is then never read, because nothing brings it across. I will add seedProgramDir(from, to), which copies those records into the new folder. It does nothing if the target already holds any one of them, so it works as a one-time seed. Without that guard, a resume record the program deleted on purpose would come back from the read-only copy on every start. Each copied file has its mode reset to owner read and write, since a file copied from a read-only install may keep a read-only mode and then could not be written. Only regular files are copied. The function returns the count so the result can be checked.

chooseProgramDir also gains an optional QString *note. When records exist beside the executable, it fills the note with a message naming the native path where writes now go. Services gets a programDirNote field and realServices passes its address. Whatever shows the note once at start-up probably still needs a look. The test should put two records in exe, expect 2 copies with identical bytes, then delete one copy and expect a second call to return 0 without bringing it back.